The application offers only the desktop's colours, and graphs are always drawn on a light background. Users working in dark rooms want a dark, red-tinted night palette that they can switch on from the menu. It should cover every window, including ones opened later, and keep traces readable.

The Ui interface has no way to change appearance today. Each backend, whether headless or Qt, simply draws with whatever palette it gets, and the plot code has the grid colours hard-coded. The menu handler needs to switch schemes and read the current one back, so the interface needs a setter and a getter for a ColorScheme, which comes from color_scheme.h. The header must include that file because the enum appears in the signatures.

I make the two methods virtual but not pure. The base implementation returns kBadArgument and reports Day, so a backend without schemes still builds and says honestly that it cannot switch. Pure virtuals would force every backend and every test double to change. HeadlessUi overrides both and counts the changes, so a test can check that toggling the menu item calls SetColorScheme once and that GetColorScheme returns Night afterwards. The Qt backend keeps the desktop palette while night is active so it can restore it later. Its plots need recolouring too, and that recolouring must reach plots that already exist as well as those created later.